ChannelValues runs once per pixel and is on the hot path, but each of its three channel stores goes through its own checked assignment. So every pixel pays for three separate failure tests, even though nearly all values come out finite. I want this step to be cheaper in the common case where all three channels succeed. The behaviour must not change: a channel that fails (NaN or infinite) keeps its previous value and its set flag is unchanged, while the other channels are still stored and flagged. All three channel modes, including the default fallback to mode 1, must keep producing the same values.

Right now ChannelValues switches on p.channelMode and, in each case, runs three fast::assign calls. Each one computes the fabs of ba times some factor combination: fak1..3 for mode 1, 10 plus sinR/cosR/sinFit for mode 2, and the fak plus trig sums for mode 3. Each call only writes to re, gr or bl when the value is good, and ORs its result into the matching set flag. That means three independent tests and three conditional writes per pixel. The formulas are also written out by hand in every case, which makes the control flow hard to restructure.

My plan is to move the value computation into a small inline helper that returns all three doubles for a mode. I keep the default label on case 1 so unknown modes still behave as they do now. ChannelValues then does a single combined finiteness check. Multiplying by zero gives 0 for a finite value and NaN for an infinite or NaN one, so fast::finite of (re*0 + gr*0) + bl*0 is true exactly when all three are finite. On that likely path I store the three values directly and set all three flags to true. Otherwise I fall back to the existing per-channel assign calls, which keeps the partial-failure semantics exactly. I could instead fold the check into each switch case, but that would triple the fast path's code. Computing the triple first keeps one test and one branch.

There is an edge case I need to confirm. fast::assign must treat as failure exactly the non-finite values, since that is the only thing the zero-product test detects. If assign also rejects something else, the fast path would diverge, so I'll read its definition. I also need to check that fast::finite is not compiled away under fast-math flags. Tests should cover each mode with all-finite inputs, with one channel producing NaN or infinity so that only that channel keeps its old value and flag, and with all three failing. They should also cover an out-of-range mode that falls back to mode 1.